Editing a file currently means loading all of it into memory, editing it there, and writing back the changed range. Memory use therefore grows with file size, and large animation files become costly or impossible to process. Every field access is also bounds-checked, even though almost every keyframe lies well inside the file. I want edits to hold only a bounded part of a file at a time. The result must stay byte-for-byte what a fully checked walk produces, including files whose header promises more than they contain. The finished copy must be built beside its destination and must never replace an existing file.

Today `WorkingCopy` owns an `Image` of the whole file. Every read and write names an absolute position and goes through `Fits`. The first access that does not fit sets a sticky `failed_` flag, and from then on reads give 0 and writes do nothing. The copy also tracks `written_begin_` and `written_end_` so that only the touched span goes to disk. The header is read in three reads, two in `ReadKeyframeCount` and one in `ReadFirstMeshCount`, which `ReadKeyframeArea` runs in turn. `EndedEarly` separates a truncated file from one whose keyframe count was read as 0 and whose first mesh count merely lies past the end.

Holding the whole image is the root of the problem. Narrowing the write-back to the written range saves disk traffic but not memory. Checking every access is also wasted work for the overwhelming majority of keyframes. I mean to turn the copy into a byte store that only reads and writes at positions, with an in-memory implementation for tests, an input store over the source file, and the working copy itself as a private file in the output directory. That file is removed unless `GiveName` gives it a name, and `GiveName` never replaces anything. Bulk copying from input to copy goes through a platform copy that reports `CopyStatus`. `FileId` and `OpenForUpdate` stop being needed.

Edits become a walk over keyframes in file order. Keyframes are positioned from `KeyframePosition`, and positions only grow with k. So the keyframes lying wholly inside the file, judged by `reach` bytes from each start, form a prefix. For that prefix I read a piece of at most `kPiece` bytes, hand the raw bytes to the visitor's `EditWhole`, and write the piece back. The first keyframe that crosses the end, and every one after it, goes through `CheckedFields` at absolute positions. Because failure in checked fields is sticky, this gives exactly what a walk checking every access would give. A single generic edit, templated over `KeyframeBytes` and `CheckedKeyframe`, serves both paths, so the two cannot drift apart.

The edge cases need care. With stride 0 every keyframe sits at the same place, so either all of them are whole or none is, and the piece size must not divide by the stride. When the stride is shorter than the reach, keyframes overlap. Each piece must be written back before the next is read so later keyframes see earlier edits, and splitting such a walk across threads would need a close look before I allow it. If the header reads did not all succeed, nothing is visited and `ended_early` follows the area's own `EndedEarly()`, which must keep the rule that a count read as 0 is not truncation. Both a read failure and a write failure of the store end the walk with `stored` false.

The header-reading helpers move out of this header. The keyframe area, with a completeness flag and its own ended-early test, probably belongs beside the field access. Every caller that used the old read and write calls and `written()` has to move to `EditEachKeyframe` or `EditFields`. Whole keyframes past a size threshold may be edited on several threads, so edits must keep no cross-keyframe state.

Tests should pin down checked fields reading and writing little-endian values at positions offset by a base, including failure before the base and far beyond 2^32. They should also check that the memory store refuses out-of-range access. Above all, a randomized comparison should show that the piecewise walk, with tiny strides, stride 0, overlap, piece boundaries and files cut mid-keyframe, produces the same bytes and the same ended-early and noted results as a walk that checks every access.